A picker or form stopped with ctrl+z or SIGTSTP, as a shell job or otherwise, needs to hand the terminal back usable and, when continued, redraw on a raw terminal below the shell's output. When the stop cannot take effect, the form should keep running on a raw terminal instead of getting stuck.

Today KeyReader polls the input and RawMode's resize pipe, and only a key or a resize wakes the form. Nothing in these paths handles a stop or continue. The form redraws by moving up over drawnLines_, which after `fg` would overwrite the shell's job line and prompt. I will have RawMode report a continue alongside a resize through one event source. The form then treats `continued` like a resize but also resets drawnLines_ so it draws afresh. The constructor discards events from before the first drawing, since a kt started in the background stops on taking raw mode.

The awkward case is a process leading its own session, as under an emulator without a shell. There the kernel drops SIGTSTP. Probably the stop handler restores the cooked terminal and shows the cursor before stopping, so when no stop happens it must still put raw mode back. The test should pin the cursor being shown and then hidden again, a terminal that is not cooked, and a typed ctrl+z treated as an ordinary unused key, so the pick still completes.